When the characteristic-curve run stops before it reaches working point B, for example because it finds no peak or valley, the constraint check should not check the design as if B existed. It should refuse and tell the user that the last run produced no working point, and to fix the reported problem and recompute the curve first.

The curve run now clears lambda1B, along with the other points, at its start, and ends early when a search finds nothing. So a run that stops before B leaves lambda1B unset. ConstraintCheck reads the load at B through SpringLoad(d, d.lambda1B) inside a try block. I expect that block currently turns any failure into kRunCurveFirst, which tells the user to run the curve, but they just did. Before the reset change, the check could probably even use a B left over from an earlier design.

I'll check before the try and keep the two cases apart. If d.R is set, a curve has run, probably, so an unset lambda1B means that run stopped early. In that case I throw a PointNotFound fault with a new message that tells the user to resolve the reported problem and recompute the curve. If R is unset, the existing "run the curve first" path still applies. A test should type a design with no peak, run the curve, then run the check, and expect PointNotFound with this message.